When a stored data file in the program's data folder is bigger than the catalogue can open (for example, nearly four gigabytes), choosing that type should not crash or quietly misbehave. The user should get a message box, titled Albrix, saying the file is too large to open. No temporary copy should be left behind. After the box is dismissed, the program and the catalogue window should carry on normally.

The data layer is gaining a refusal for oversized stored files. It should throw a DataError whose description is the one DataError::TooLarge gives. It should refuse anything over kLargestDatabase, including lengths near and past 4 GB, and it should do so before any temporary copy is made. What I need at the application level is an end-to-end check that this error reaches the user through the catalogue's ordinary error path. It must not escape the handler and end the process. The box should contain the text JT.dat”太大，不能打开。, and that text is the part that matters.

In the test I make a sparse JT.dat of 0xFFFFFFF0 bytes, so nothing is actually written to disk. Then I open the catalogue and choose the first type. I wait for a #32770 dialog titled Albrix and read its static text through the ANSI API, converting it back to wide. I then check that Copies() is zero, dismiss the box with IDOK, and confirm the process is still running, the catalogue window still exists, and Close returns 0.